The first scan of network adapters in a freshly started process costs noticeably more than later ones, and more than the kernel's netlink dumps themselves account for. The extra time goes on page faults: in pages of stack that the scan pushes its calls onto, and in the formatting code that IPv6 address conversion pulls in. The first query should be about as cheap as later ones, with IPv6 text unchanged. The link dump's parent bus name is also dropped today, although newer kernels report it. It should be kept with the parent so callers can tell a PCI or USB adapter apart.

Today `dump` declares a 32768-byte `alignas(nlmsghdr)` array on the stack for every request and `recv`s each batch into it. The size is right, because the kernel sizes dump messages by the largest read it has seen. The placement is the problem. Every call made beneath `dump`, including the `take` callbacks, `addLink`, `addAddress` and whatever they allocate, runs 32 KiB deeper on the stack. In a new process those pages have never been touched, so each one costs a fault. IPv6 addresses go through `inet_ntop`, and that formats through `sprintf`, code that a fresh process has not paged in yet.

For the buffer, I give the `RouteSocket` its own heap block of `kBufferSize` bytes. It is allocated once, when `get()` first opens a socket, and it is held in a `unique_ptr` with a `free` deleter, so every later dump reuses it. I keep it with the socket because that object already owns the per-process netlink state. `malloc` returns memory aligned for any fundamental type, which covers the alignment the array used to ask for. If the allocation fails, `get()` leaves `fd` at -1, and `dump` then drops the socket and reports failure the same way a failed `socket` call does. `drop()` probably only closes the descriptor. If so, the block survives a drop and a fork-triggered reopen, and a forked child keeps using its copy of it. I should confirm that.

For the text, I write IPv6 formatting by hand, the same way `digits()` already avoids `printf` for numbers, and the output must match what `inet_ntop` writes. The function first packs the bytes into eight big-endian groups. It then finds the longest run of zero groups, with three conditions. The best length starts at 1, so a single zero group is never compressed. The comparison is strict, so the first of two equal runs wins. Scanning moves on by at least one each step. That run becomes "::", and colons go only between groups, never after a "::". There is one special case, the same one glibc uses: when the run starts at group 0 and is six long, or five long with group 5 equal to 0xffff, the last four bytes are written dotted through the existing `dotted`. The hex groups come from `digits(…, 16)` and are lowered, because RFC 5952 text is lower case. Once this is in place, `arpa/inet.h` is no longer needed.

The edge cases need care. "::" is all zeros, and "::1" is a seven-long run, so it is not mistaken for an IPv4-compatible address. "::ffff:0.0.0.0" must come out dotted. An address like 1:0:0:2:0:0:0:3 must compress the later, longer run. 1:0:2:0:3:0:4:5 must keep every single zero. A zero group outside a run must print "0", which assumes `digits` writes "0" for zero. I should check that.

Separately, Linux 5.15 and later also send `IFLA_PARENT_DEV_BUS_NAME` next to the parent's name. I read it into a new `parentBus` on `NetworkInterface`, with the same bounded `strnlen` handling used for `parent`. The code that builds PNP device IDs can then tell "pci" from "usb" straight from the dump, and fall back to the sysfs link only on older kernels. That path, together with the evaluator's check of which prefixes a deferred text can start with, is being reworked alongside this and needs to agree with the new field.

A test should compare `ipv6Text` with `inet_ntop` over the cases above and a batch of random addresses, and it should include mapped, compatible and tie cases. It should also confirm that repeated link and address dumps give the same interfaces as before, with `parentBus` set exactly when `parent` is.